Rendered text ignores the drawing's text styles. Every label comes out in the back end's default CJK face, so a style set to SimSun, to a TrueType file, or to bold or italic looks wrong in printed output. Labels should carry the style's face and its weight and slant. Separately, callers need a way to render a single entity on its own rather than the whole model space.

Today `Renderer::Text` sets position, alignment and colour on the label but never looks at the entity's text style. The `Label` primitive is gaining `typeface`, `bold` and `italic` fields, so here I open the style record through `db_.textStyles().getIdAt(t.style())` and copy them over. If the style has no typeface but names a font file, I use the file's base name as the face, and only when the extension, folded with `cad::foldName`, is TTF, TTC or OTF. A shape font has no face, so it stays empty and the back end falls back to its CJK face. A file with no dot is left alone. If the style cannot be opened, the label keeps its defaults and rendering goes on.

For single entities I add `RenderEntity`. It builds a `Renderer` around a fresh `Picture` and calls `Entity` with a default `Context`. A tolerance that is not positive is clamped to 1e-9 so the renderer never gets zero. Tests should check three cases: a style with a typeface, a style whose only font is a .ttf file, and a .shx style that leaves the face empty. They should also check that `RenderEntity` produces that entity's primitives.